When the program quits after its connection has dropped, the link's background timers can still fire. One example is the reconnection attempt scheduled a second after the disconnect, which may run while the process is tearing down its static objects. Exit should be clean, with no link activity left once run() returns.

At the end of Program::run(), the code stops the signal watcher, cancels any replay, resets the window, and returns the exit code. The socket layer keeps a shared pulse thread, reached through TBSocketRunTime::pulseThread(), and nothing here stops it. After a disconnect it may hold a pending reconnection timer set for a second later. If that timer fires after run() has returned, it runs while statics are being destroyed, which is undefined territory. A likely trigger is the test harness closing the window through the window manager's close request right after a disconnect.

The fix is to stop the pulse thread explicitly in run(), after the window is reset and before returning. Relying on the thread's own static destructor wouldn't work, because destruction order among statics isn't fixed. Stopping it in run() is acceptable because the link is already down by that point, so no other part of the program still needs it. I still need to check that stop() joins the thread and drops pending timers, and that calling it is harmless if the thread never started. A test should close the window shortly after a disconnect and confirm that the process exits cleanly, with no timer callback logged after run() returns.